The import benchmarks still read the atom count from the plain `natin` field, both globally and on `record.structure`. That field is going away in favour of a per-frame atom count. The benchmarks must keep building and must still report the same atom count in their counters.

Right now `ourimport` returns the global `natin`. `readonly` sets `atoms` from `record.structure.natin`. `finishonly` passes `natin` to `benchmark::DoNotOptimize` and stores it in `state.counters["atoms"]`. The structure's atom count is moving behind an accessor that takes a frame index, `natoms(...)`. These direct field reads therefore need to change, both the global ones and the one on `record.structure`.

I'm replacing each read with `natoms(0)` so the benchmarks count frame 0, the first frame. That is probably what `natin` meant for a single-structure import. Multi-frame inputs would report only the first frame, which I think matches the old behaviour, but I should check how the new accessor treats frame 0 when there are no frames. `DoNotOptimize` now receives a temporary instead of an lvalue, so I need to confirm it still compiles with the benchmark library version in use. The check worth pinning down is that the "atoms" counter values stay the same as before for the existing benchmark inputs.